The loader's process tests can only start the loader executable directly. Some of the new FTDI-through-the-kernel-driver cases probably need the loader run under another program, such as a wrapper that changes how it is started. The fixture should support that, and existing tests must behave exactly as before.

Right now the fixture builds its argument list from arguments, appends "-platform offscreen" when platformOnCommandLine is set, and calls loader.start(Exe(), all). There is no way to put anything in front of the executable. Overriding Exe() is the obvious shortcut, but it only swaps the path. A launcher usually needs its own arguments before the loader's path, and that one path string cannot carry them. So I am adding a small launcher member to the fixture, holding Program and Arguments, next to extraEnv and keepLibraryPath. When Program is empty, the call stays loader.start(Exe(), all), so every current test is unchanged. Otherwise I start Program with Arguments, then Exe(), then all.

The ordering matters. The loader's own arguments, including the platform pair, must come after its path so that the launcher hands them through. One caveat: waitForStarted now only proves that the launcher started, not that the loader did. A test should pin down that a launched loader still receives its arguments and produces its usual output.